The qly command line can manage customers and read the charge log, but it has no way to time work. A user working from a terminal wants to check in, check out, pause and see running projects the way the Quillory window does, under the same rules, so nothing gets lost between the two.

Today the command table in commands() lists things like customer, log, week, export, invoice and print, each with a usage string, a help text and a runner taking a Context. Nothing in it starts or stops the stopwatch, so timing only works in a window. I am adding four entries: "in", "out", "pause" and "status", with runIn, runOut, runPause and runStatus declared beside the other runners. The help text has to state the rules users will hit: at most five projects run at once, in is refused while a window has the data set open, out without a name stops the only running project, and a frame that cannot be written leaves the project running.

The state has to carry across separate invocations. The test implies it sits in a ".running" file next to the data set that a window opened later picks up. I am reusing the window's rules rather than writing new ones. The test has to pin down several things. Pause time comes off the frame. A check-in made during a pause counts from the end of the pause. A bare out is refused, naming both projects, when two are running. A sixth in is refused and leaves the running file unchanged. Out fails once a window holds the data set.